The pseudo-terminal tests open the slave side of a PtyPair with the same call in four places: an ::open on the encoded slavePath with O_RDWR | O_NOCTTY. Any change to how the slave must be opened would have to be copied into each test, and it is easy for one of them to drift from the others. I want the tests to open the slave one consistent way, without changing what they check.

Each pty test currently builds the slave's path by passing pty.slavePath() through QFile::encodeName and calls ::open with O_RDWR | O_NOCTTY, then asserts that the descriptor is non-negative. The tests that do this cover writing all byte values before anyone opens the slave, sending a sequence with \n and \r from the slave, closing the master, and reading the termios settings. The open call is identical in all four, so it is pure duplication.

I'll move it into a small free function next to readFd and allByteValues in the file's top-level helpers. It takes a const PtyPair reference and returns the raw descriptor. I keep the QVERIFY(fd >= 0) in each test and don't fold it into the function. A QVERIFY only returns from the function it is in, so inside a helper it would not stop the test on failure. I also keep O_NOCTTY so the test process never takes the pty as its controlling terminal. Each test still owns the descriptor and closes it as it does now, so the helper needs no RAII wrapper for this refactor.

Behaviour doesn't change, so no new test is needed. The existing four should pass exactly as before. The first test still depends on nothing opening the slave before the pair's write, and the helper opens it only at the point where the old inline call did.